Fixing a file in place still writes more than it needs to. After the first checksum it mends, the loop writes every later line itself, even lines it leaves untouched. The wanted behaviour is that the fix writes only the lines it mends and copies every untouched stretch straight from the file. The test harness has to support that and check it. It should also confirm that a new file is made exactly when something is mended, so that an untouched file never gets rewritten.

Today the harness hands the loop `start_in_place` as the in-place callback. The loop calls it once, at the first mend, with a prefix length. The harness aborts if that prefix runs past the input or if output already exists. Otherwise it sets the output to the input's first `prefix` bytes and returns the sink. From then on the loop writes everything itself. The loop's new contract, `copy_input`, is called with a range (from, to) for each block left as it is, starting at 0 where the output is made. It returns the output, or null when nothing is made or the copy fails. So the harness callback has to become a copy of a range, and it may be called many times.

In place, a line keeps its length, so an input offset equals an output offset. That gives me a strict check: each range must start exactly where the output currently ends. It must also satisfy from ≤ to and to ≤ the input size. This catches a skipped block, an overlap or an out-of-order copy at once, which a bare append would hide. An empty range (from equal to to) stays allowed. The callback also records in a new `made` flag that output was created. After the run I abort in two cases. One is output made with nothing mended. The other is a fix with mends and no refusals where output was never made. I leave refusals out of the second check because once a line needs a hand nothing more is written. A refusal before the first mend probably means no output is made even though mends are counted.

The `in_place_output` initializer gains the `made` field, starting false. The tests should cover several things: mends at the start, middle and end of an input; several mends separated by untouched blocks; inputs with no mend; and refused lines. In every case the output must still match the fully written result byte for byte.